Encoding pure-ASCII text in a single-byte code page where ASCII maps to itself still reserves an output buffer, even though that buffer is thrown away and a copy of the input is returned instead. This common path should skip that pointless allocation.

In `AnsiCodePage::Encode`, the single-byte branch calls `out.reserve(utf8.size())` before it checks whether the input is all ASCII. When the text is all ASCII and `asciiAsIs_` is set, it returns `std::string(utf8)` and discards `out`. For any input large enough to need heap storage, that means one allocation and free for nothing, and the comment notes that most form and unit text takes exactly this path. The fix is to move the reserve to the two places that actually fill `out`: the loop that maps ASCII through `asciiBytes_`, and the loop that converts code points through `fromUnicode_`.

I could have returned early before `out` is declared, but `out` sits above the `singleByte_` check and the multibyte path probably uses it as well. Placing the reserve where it is needed is the smallest change. Behaviour does not change, so the existing tests should still cover the output. Those tests should pin down three cases: ASCII with and without `asciiAsIs_`, and non-ASCII input, including replacement characters mapping to '?'.